The kill-survival test for the result file takes too long. Each round's writer stores up to 300 calls, and the test runs 150 rounds. It should finish faster while still checking that every acknowledged pair survives a kill at any moment, so it stays practical to run routinely.

The test forks a `writer` that appends pairs with `duskhollow::appendToJSONFile` starting at `first`. After each append returns, the writer writes the call number to `acks`. It stops after 300 calls whatever happens and waits to be killed. The test repeats this for `kRounds` = 150 rounds, with `kRoundsPerFile` = 10 rounds sharing a file. The cost comes from both numbers: each file can grow by up to 300 appends per round, and there are 150 rounds. Appending probably gets slower as the file grows, so the tail of each file is the expensive part.

I'll cap each writer at 100 calls and cut the rounds to 100, and fix the comment to say "a hundred". I'm leaving `kRoundsPerFile` alone so each file still gets ten rounds of reopen-and-append. The kill timing still varies from round to round, so cuts near page boundaries (the page-size checks via `beforeCutAppend`) should still come up. If the kill usually lands before 100 calls, the lower cap loses little. The test must still assert that every acknowledged pair is present after the kill.